Game-job progress on the console can leave a finished step looking unfinished. When a step's last report arrives before its last piece of work, the screen stays at something like "92%" even though the step is done. File verification does this, because it reports each file before hashing it. The same thing happens to the final step when the job ends. Every step the job completes should end on a visible 100% line, both when the job moves on to a new phase and when it finishes successfully, so players are not misled about what completed.

Today `ProgressPrinter::print` shows a new label at once, throttles a repeated label to about once a second, and always shows the report that makes `done` reach `total`. It trusts the job to send that completing report, and some phases don't. Verification reports a file and then hashes it, so its final report is never the one where `done >= total`. The screen is left on whatever partial percentage last got through.

Rather than change every producer to emit a trailing completion report, I'll let the printer infer completion. When a report arrives with a different `phase` than the last one, the previous step is over, so the printer closes it first. Once `run_game_job` returns successfully, `cli_game_job` closes the last step. That means tracking `last_phase_` and an `open_` flag: the last line showed a measure that was not yet complete. Only an open line gets a synthesized "100%  label" line. A line that already showed completion, or an untotalled line that printed as a plain label, gets nothing extra. I'll route all output through one helper, so the flag, `last_label_` and `last_complete_` always update together. `finish` only runs on the success path; a job that fails keeps its real last percentage.

`last_phase_` starts at `Checking`. If the first report is some other phase, `finish` runs while nothing is open and prints nothing. Tests should pin down several cases: a phase change after a partial report emits exactly one 100% line; `finish` after an already-complete line adds nothing; untotalled lines never get a 100% line; and a throttled partial report does not count for closing, since `open_` reflects only what was printed.